Interpolated resampling of 32- and 64-bit integer images loses precision. The interpolated sum is computed in extended precision, but it is rounded through double before being stored. As a result, large 64-bit values (including UINT64, which is handled as signed 64-bit) come out with their low bits wrong. Results should keep every bit, still round ties to even, and still saturate at the type's limits.

StoreInterpolated takes a long double. For 8- and 16-bit types it goes through float and RoundSingle, which matches the display and should stay as it is. For 32- and 64-bit types it narrows to double and calls RoundSaturate, with UINT64 routed through int64_t. A double has a 53-bit mantissa, so any 64-bit magnitude above 2^53 is rounded before saturation even runs. RoundSaturate only takes a double, so I can't just pass the long double through. I'll round in long double with std::nearbyint and saturate by hand against the limits of the storage type S. S is int64_t for uint64_t and T otherwise, which keeps the existing signed treatment of UINT64.

Edge cases: NaN returns 0. I should check whether RoundSaturate does the same, so behaviour doesn't shift. Under the default rounding mode, nearbyint rounds ties to even; I believe that matches what RoundSaturate did, but I should confirm. Converting the int64_t maximum to long double is exact only when long double has at least a 63-bit mantissa. On platforms where long double is just double, the max bound rounds up to 2^63, but the r >= hi check still clamps correctly. Tests should use int64 values near 2^62 with odd low bits, check that they survive, check saturation at both ends, cover a .5 tie, and cover UINT64 stored as signed.